The concatenation source, and the split source and movement tests that change with it, no longer match the project's formatter. Lines run past the column limit. Continuation rows in the axis name tables do not line up under the opening brace. Wrapped argument lists are split where the formatter would not split them. A formatting check on these files therefore reports differences, and later real edits will carry noise. The wanted result is that the files read exactly as the formatter emits them, with no change at all in behaviour or in the kernel text that is generated.

In the concat file, `ConcatSourceName` is a one-line function body that goes past the limit. The `kConcatAxes` initializer has its later rows indented as if the array name were shorter, so they do not sit under the first `{`. The `size` string in `GetConcatXYCode` overflows its line. The error message in `CreateConcatZ` is wrapped earlier than it needs to be. The split file has the same misaligned table in `kSplitAxes` and some hand-wrapped `StrAppend` calls. The movement and concat tests have parameters and stream chains aligned to columns that are out of date. These look like leftovers from renames or hand edits that nobody reformatted afterwards.

I could fix only what a reviewer points out, but I'd rather run the formatter over all the affected files so that its output is the baseline. Adjusting by hand tends to drift again. So the work is whitespace and line breaking only. Every token, string literal and argument order stays the same. I need to be careful where adjacent string literals are rewrapped, as in the split `Read(` fragments. Literal concatenation must still produce the same text, and no space may be lost at a literal boundary.

For the error message, I'll check that the joined pieces still read "concatenation: N channel counts for M sources". For the axis tables, the entries and their order stay the same, so lookups through `ConcatAxisNames` behave as before. No new test is needed. The existing ConcatTest text checks and the MovementRunTest runs should pass unchanged, which confirms the generated code is byte-identical. A formatter check over these files should then come out clean.